At the table there is no way to undo a play. A player who misclicks a card or picks the wrong capture has to live with it for the rest of the match. I want an opt-in "Allow take-backs" option in the Options tab. With it on, U takes back the player's last play of the hand, and each further press goes a turn further back. Matches that use a take-back should be counted apart and should not touch the player's rating.

Options holds the dialog's choices, such as showHints, takeOnlyCapture and holdLastTable, and each is copied into a matching Settings field: ShowHints, TakeOnlyCapture and HoldLastTable. Nothing in either struct says whether take-backs are allowed. So I add allowTakeBacks to Options and AllowTakeBacks to Settings, both false by default, so existing players see no change. A bool in Settings fits better than reading Options at play time, because the game code already consults Settings for these per-table behaviours. I also realign the trailing comments in the Options block.

The flag has to be carried through several places. ApplyOptions copies it into Settings. The options visitor uses FlagIfPresent so older files without the key still load. OptionsToContinue takes the player's current choice rather than the kept match's. The dialog needs a tick box, a caption and a note. The key help gets a new line about U. The kept match probably needs a TakenBack mark so the match can be counted apart and not rated.

Tests should cover several things. U does nothing with the option off, before the player's first play of the hand, or once the hand is over. U restores the exact turn, including the seeded seats, so the same play goes on the same way. Repeated presses step further back. The dialog round-trip loop grows by one bit for the new tick.